The line and memo editor mishandles text that is not plain left-to-right single-code-unit text. The caret can stop inside a surrogate pair or between a letter and its marks. Right-to-left runs are measured and painted in logical order, so caret and selection land in the wrong places. The editor should place, paint and step as Qt's own text layout does.

Today `CaretSpot` gives the caret's line and its distance from that line's start, which is the summed width of the runs before the caret in logical order. That only matches the screen when the whole line runs left to right. Once the line is laid out by embedding levels, with pieces in visual order, the caret's x is its distance from the line's left end, not a prefix width. So I am redefining X that way and measuring it in Font. For long lines, only the shown or queried parts are shaped, and the rest is estimated. So `CaretSpot` takes an optional `span`: when it is given, the line is measured that far around the caret, probably so `KeepCaretInView` scrolls against real widths rather than estimates.

Several other things change along with this. `MoveCaret` snaps to character starts. `Insert` and `SetText` cut only between whole characters, and `Insert` turns lone surrogates into replacement characters, or drops them under a filter. The selection paints in pieces where the text runs both ways. Tests should compare caret x and the painted pixels against a whole-line QTextLayout, including mixed-direction lines and lines longer than ExactLength. They should also check that inserted text never leaves half a surrogate pair.